The listening side of the server is tangled into the main window. Which services are on, their ports, refused attempts, the descriptor-limit notice and the start-up flag all live in the window, as five separate listener fields plus loose bookkeeping. That makes the accept-and-listen behaviour hard to test or reason about without the whole form. I want that logic owned by the core, one place for all five services. The window should only answer what it knows (switches, port texts, logging preferences) and show state. Existing behaviour must not change: captions, logged port errors, blacklist checks and session hand-off.

Today the form holds five `tlistener` members (Telnet, Http, Smtp, Pop3, Ftp) and a `Starting` flag. It also keeps `descriptor_limit_seen_` and `descriptor_limit_at_` to throttle how often it reports running out of descriptors, with a private `ReportDescriptorLimit` that takes a `ServiceRow`. Every piece of listener behaviour therefore goes through the window class. `UpdateServiceInfo`, `FlushLog` and `IsBlacklisted` are ordinary members that nothing outside the form can ask for through an interface.

I want to move the state into a `core::tlisteners` object that the form owns. The core then calls back through a narrow `core::tlistenerface`. The form implements that face the same way it already implements `core::tsessionface`. The callbacks are what the listeners actually need. `ServiceOn` and `ServicePort` read the switch and port edit. `ShowServiceState` updates the caption. `LogRefusedAttempts` reads the logging preference. `SessionAccepted` hands over a new session, and `UpdateServiceInfo`, `FlushLog` and `IsBlacklisted` become overrides. The descriptor-limit throttling goes with the listeners, so those two form fields and `ReportDescriptorLimit` disappear. The `Starting` flag becomes `Listeners.Starting`.

I could pass the whole form into the core instead, but that would just move the coupling. An abstract face keeps the core testable with a fake. I also don't want to rewrite every use of `TelnetListener` and its siblings at once. So I keep them as references into `Listeners.State`, indexed by the `kSvc...` constants. That relies on member order: `Listeners` has to be declared before those references, and it is. `Listeners{*this, *this}` hands the form to the core while the form is still being constructed, probably once as the session face and once as the listener face. The `tlisteners` constructor must therefore only store the references and call nothing virtual. `ServiceRow` now has to be a complete type before the class, because `services_` stays a vector of it and the rows are in the listeners' order. So I declare it at the top with the service name the listeners use.

Callers of `Starting` change with this: `FormCreate` sets `Listeners.Starting`, and the spine test checks `form_->Listeners.Starting` is false after creation. The `kSvc` indices and the listeners' own source still need a look, to confirm the order matches `services_`. Unrelated to the listeners, I'm also settling where the message-box button names live. The table and index enum belong in the forms layer, and the wide-unit header just re-exports them. That lets the dialog code stop reaching up into the unicode widgets.

Tests should pin down what users see. Disabled services still show "(Disabled)" captions and the timer still runs at its interval. A port text that is not a port is logged once, not on every tick. The start-up flag is cleared after create. If the descriptor-limit notice is covered, it should still be throttled rather than logged on every refused connection.